A jump command (kind 10) in a character's flow does not last as long as the jump it performs: it keeps whatever duration it was given instead of the time the rise takes, and it does not start the character's jump itself. Starting a jump command should give it a duration equal to its rise, rise frames × speed unit × 6. Its jump speed should come from its height parameter, so flows that follow a jump stay in step with the motion.

Today cCmdRun::Start sets m_nFramesLeft from m_nDuration, clears the done flag and the per-start state, and applies queued overrides except for arrange commands. Nothing in it looks at a jump. So m_dJumpSpeed and m_nRiseFrames are never set when the command starts, and the duration does not come from the jump height. I will call a jump-start routine, StartJumpCmd from the chara setup code, at the top of Start, before m_nFramesLeft is copied, so frames left reflects the solved duration. I will do it only for cmdSet 0 and kind 10, and only when m_pCmd is non-null. Solving at start time rather than when the flow is built matters because gravity and speed unit are stage settings. The header comment on Start needs updating too.

For the test I will extend the cell-placing motion test. It builds a jump with params[2] = 3, runs it through SetupFlows, RunFlowsOf and one StepFlows, and asserts that m_nDuration equals JumpFrames(c, JumpSpeedHbl(c, 3)) × SpeedUnit × 6. It also asserts that m_nFramesLeft is one less after the first step. This ties the duration to the same jump math the test already checks.